The test that rejects profiles missing the address, rack or slot runs every case against one shared settings record. Values left behind by an earlier case could hide a failure in a later one. Each case should start from a clean record, just as a real sensor run does.

The loop in MissingAddressRackOrSlotIsError1007 clears sys.out between cases but then calls the fixture's Read helper. That helper probably reads into the fixture's single RunSettings, so anything an earlier profile set, such as an address or a slot, may still be there for the next one. With settings now holding only per-run data and no longer carrying flags like RunFailed or TraceOn, the natural model is one record per process. I'd rather make each case build its own than add reset logic to the fixture.

For each case I write the content into sys.files under kPath, construct a fresh RunSettings from sys, set ProfilePath, and call ReadProfile directly. The expected "Error 1007: Profile Parameters invalid..." document stays the same. The case worth watching is the last one, where an IP-Addr line appears again with an empty value. It should still fail on its own terms, not because of leftovers from earlier cases.